When a scheduled report runs, the log shows progress and any errors along the way, but nothing says how the run ended. To learn whether "Daily" actually wrote anything, how many organizations it covered, where the output went, or why it failed, someone has to read back through everything the run produced. Each run should end with one summary line in the log. On success it gives the count written, the destination and the time taken. On failure it gives the first failure's text. On a stop it gives how far the run got. The line's severity should match the outcome.

Right now RunReportThread opens the definition and source, calls GenerateReport, runs the closing steps, clears m_bRunning and wakes the timer. GenerateReport returns void, so the dialog never learns how many organizations were written or where they went. The only record of failure is failure_reported_, which RecordFailure sets for the exit status. That flag is never cleared per run and carries no text, so it cannot support a per-run summary.

The generator already knows the count and the destination, so I'll have CReportGenerator::GenerateReport return a ReportOutcome and pass it up from the dialog's GenerateReport. If the run never reaches output, the outcome stays default-constructed. Timing uses env_.SteadyNow() at the start and end of RunReportThread rather than a wall clock. That keeps it on the same injected clock the tests control and immune to clock changes.

The first failure's text is harder, because failures reach the dialog through several RunHost callbacks: SetFailureStatus, MessageBox, ShowTimedMessage and Notice at error severity. I don't want every failing call site to pass its message somewhere new. Instead I'll capture the text at those callbacks with NoteFailureText. It keeps the text only when run_failed_ is set and nothing was kept yet. RecordFailure moves into the source file and sets run_failed_ as well, so SetFailureStatus, which calls it first, captures its own text when no earlier failure's text was kept. One wrinkle is that a box can appear before the failure is recorded, so NoteFailureText would skip it. For that case I also keep the run's first box text as a fallback. Before the summary can use any of this, multi-line text must become one line. A small helper normalizes line breaks, trims each piece and joins the non-empty pieces with single spaces. run_failed_, run_failure_ and run_box_ are reset at the top of each run. They are touched only on the run thread, so they need not be atomic.

The wording lives in a static RunSummary(report, RunEnd), which is a pure function I can test directly. A failed run reads "<report>: failed: <text>". If no text was caught, it falls back to "see the messages above". A refused definition also counts as failed. A stopped run reads "stopped after N organization(s)". Otherwise the line is the count, the destination and the seconds formatted to two decimals. The singular "organization" applies when exactly one was written. Failure outranks a stop. The line goes out through window_.Notice at error, warning or info severity. It is posted before m_bRunning is cleared, so anyone waiting on the run sees it. I also hand m_Output the ado password mask, so output connection text that reaches these messages is masked like the rest.

Existing tests that count notices will change, because each run now adds a line. The failed-open test should expect the key notice first and "Daily: failed: Database open FAILURE!" after it, all at error severity. The INI-warnings test now also sees the run's failure and its summary. The generator's own tests need to cover the returned outcome.

A dedicated RunSummary test should pin the plural and singular forms, the "in 0.12 s" rounding, the written-to and printed-on destinations, the stopped form, and that the failure text is used verbatim.